The calculation-book source files that build the report tables and text are not laid out the way our formatter would lay them out. Long `Line(...)` calls, table-row pushes and lambda signatures are wrapped by hand and inconsistently. Some lines run past the column limit, and others are broken early for no reason. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the project's formatting so the formatter leaves them untouched. The generated report must stay identical.

These files assemble the design report out of `Line`, `Body`, `Note`, `TableRow` and `doc::Row` values. Functions like `StrengthRule`, `BasisSection`, `InputSection` and `LoadSection` pass long argument lists that mix Chinese text fragments, `Sub(...)` subscripts and formatted numbers. Right now the wrapping of those lists is uneven. In `StrengthRule` the `Line` call is aligned to the open parenthesis and broken at arbitrary points. In `InputSection` the `pair` lambda's parameters spill onto a second line, although they would fit on one. In the summary-table file, `Number` is spread over three lines when it could be a single short function. In the series file, one `HeadCell` row clearly runs past the limit. None of this is a bug. It does mean the formatter disagrees with the checked-in text, so anyone who formats on save touches many unrelated lines.

The cause is simply that these blocks were wrapped by hand, or under different formatter settings, and never reformatted. I think the configuration is about a 100-column limit with short functions allowed on one line, because that matches how the reflowed lines fall. I should still confirm that against the project's format file rather than assume it. The goal is that running the formatter on these files is a no-op afterwards.

I am choosing to let the formatter decide every break, not to hand-tune a "nicer" layout. I could keep the aligned-to-parenthesis style and just fix the overlong lines. That would still leave the files disagreeing with the tool, and the noise would come back on the next edit. So I accept the formatter's choices even where they are slightly less readable. One example is moving the whole `Line(...)` argument list onto a continuation line after `return Line(`. Another is wrapping `blocks.push_back(` before its `Body(`/`Note(` argument. A third is putting each `Blocks` initialiser on its own line in `Series`. I am also not touching wording, argument order or the pieces that make up each run.

The risk is in the string contents. Many of these lines hold adjacent literals, full-width punctuation and unit strings such as " N/mm²" and "kN/m²". A reflow must not merge, split or alter a literal, or drop a comma between arguments. The conditional expressions also need care. One is `basis == DesignBasis::Legacy ? ... : ...` inside `BasisSection`, another is the `longAcross ? Line(...) : Line(...)` in `Series`, and there are the `grade` and `point` ternaries in `SummaryRow`. For each, the branches must stay attached to the same condition after rewrapping. The `pair` call for span and spacing and the 加劲肋 row in `InputSection` only change line breaks, and their order in the table stays the same.

Other report files probably need the same pass. The summary-table, Lévy-series and section-values files already get the same treatment, and I should run the formatter across the rest of the report sources so the whole directory is consistent, not just the files I happened to open. No headers, declarations or call sites change, because no signatures change.

For verification, the formatter run should report no changes on these files afterwards, and the build should succeed. The meaningful test is that the rendered calculation book is byte-for-byte unchanged. Generating the report for a few representative bays and comparing the output would pin that down: a flat-bar stiffener, an angle stiffener, the legacy design basis, a heavy industrial floor live load and a bay with a point load, in both long-across orientations. It would also catch any accidentally altered literal.